The Record Take button lives only in the command tab's button strip, placed after Cycle Play. So it is missing on every other tab, and it makes that strip wider. It should be reachable whichever tab is shown, without widening the window.

Right now TakeController::Parts carries a CommandTab pointer. The controller parents the new button to btncplay's parent widget. If that parent's layout is a QBoxLayout, it inserts the button just after Cycle Play. That ties the button to one tab, and its width adds to that row. The tab bar has free space at its top-right corner. QTabWidget::setCornerWidget puts a widget there, and it stays visible on every tab. So Parts should hold the QTabWidget instead of the CommandTab, with a forward declaration in place of the class declaration. Tmain passes m_tabs. Because setCornerWidget handles placement, the qobject_cast to QBoxLayout is no longer needed, and the commandtab include goes.

The Ctrl+R shortcut is still owned by the window, so it does not change. The event filter and the click connection still attach to m_button. Tests that find the button through take()->button() should still work.

I should confirm that the corner widget stays enabled while a prompt is frozen, the same way the old button did. I also need to check that the object name ButtonRecordTake is still found wherever it is looked up.